The SQL Server dialect translator rewrites some shapes in ways that change where a positional "?" lands. "select top ? ..." becomes "... limit ?". Datediff and charindex have their arguments swapped. The caller still binds values in their original order, so those statements run with the wrong values, or fail, on SQLite and PostgreSQL, and nothing reports it.

I want the caller to learn which original value each "?" of the translated statement takes. Exec should bind the values correctly. A prepared statement whose values would move should be refused with a clear error, not run with values in the wrong places.

Today the tokenizer marks "?" as a T::Param token and nothing more. The Translator handles it like any other text. In the top-n rewrite, a Number or a Param after "top" is simply copied as n and emitted later as "limit n". Datediff and charindex reorder their argument text, and the Params inside go along with it. Dialect::translate returns only the string, so Database::exec binds the list in the order the caller wrote it. Once a rewrite has moved a "?", that order no longer matches the result.

I have two choices. I could teach each moving rewrite to report what it does, or I could let every "?" carry its identity through the whole rewrite and read the final order afterwards. The first means bookkeeping in every rewrite, present and future, and a new rewrite that moves text can silently miss it. The second needs no rewrite to know about it. So the tokenizer gives each "?" Param an ordinal, counting up from 0 in source order. When the output is rebuilt, such a Param is written as a marker: a private-use character (0xE000), the ordinal, then 0xE001. Translate then scans the result and replaces each marker with "?". It records the ordinals in the order they appear and hands that list out through an optional QList<int>* so existing callers are unaffected. The private-use characters are unlikely to appear in real statements, though a literal already holding one would probably confuse the scan.

One subtlety is the top branch. It copied m_t[v].text directly, which would drop the marker. It has to go through scope(v, v + 1) so the Param is rendered the same way as elsewhere. A named Param such as ":x" keeps ordinal -1 and passes through as plain text, because only "?" starting a Param token counts. A "?" inside a string literal is a String token, not a Param, so it is not counted.

On the database side, exec translates, prepares the translated text, and builds a reordered bind list from the order list with binds.value(i). It falls back to the original binds when the order is the identity. That means a short bind list behaves as before in the common case. Prepare cannot reorder, because callers bind later through the static bind, so it should throw DbError naming the translated text when the order is not the identity. I'll split out a private prepareTranslated so exec doesn't translate twice. A small isIdentityOrder helper can be shared by both.

Tests should pin the order list for a nested "top ?" followed by more values ({1, 0, 2}), datediff followed by a third value, charindex ({1, 0}), and a plain statement ({0, 1}), on both SQLite and PostgreSQL. The end-to-end translation tests should add a top-? subquery and a datediff with bound dates, and check that both give the right answers on real databases.